The test fixture and the benchmark each carry an identical copy of the code that pulls the place-bid address out of a fake item page. Keep one shared copy next to the fake bid routes that serve those pages, so the parser cannot drift from the markup it reads.

Right now this test fixture defines ReadTestPlaceBidUrl inline. It finds the `data-cta="placebid" data-url="` marker, returns 205 when the marker is missing, and otherwise copies everything up to the next quote into address and returns 0. The snipe-timing benchmark has a byte-for-byte twin called ReadPlaceBidUrl. Both parse markup that the fake bid routes serve, so the routes' module is the natural owner. I'll put one function, fakes::FakePlaceBidAddress, there and declare it in that header with a note on the 0/205 return.

This is a pure move with the same logic. One edge stays as it is. If the closing quote is missing, e is npos and substr takes the rest of the page. Moving the code does not fix that, and fixing it is outside a refactor.

The header needs string_view added to its includes. I should also check that the fixture already includes the fakes header, or add the include. The existing place-bid tests should still pass unchanged; they are what confirm the shared parser behaves the same.